The conversion engine builds and manages its own epoll instance directly. It calls epoll_create1 and epoll_ctl itself, and it hands POLLIN to the run loop. That ties the engine to Linux system calls and to errno handling that have nothing to do with running conversions. The engine should watch each running conversion's end, error and progress pipes through the platform layer's shared facility for watching a set of descriptors. Its behaviour toward the run loop and toward conversions should stay the same. This keeps the engine simpler and keeps the descriptor plumbing in one place.

Today the Engine constructor makes an epoll descriptor with EPOLL_CLOEXEC and keeps it in a platform::Descriptor. If that fails, it throws errnoError. The engine gives that descriptor to the run loop as its RunLoopSource descriptor, with POLLIN as its events. Engine::watch adds each non-negative end, error and progress descriptor with EPOLL_CTL_ADD, and records it in running.watched only when the add succeeds. Engine::unwatch removes each recorded descriptor with EPOLL_CTL_DEL. The header comment on the member still mentions only the end and error pipes, even though progress is watched too. This is a reusable "set of readable descriptors" hidden inside the engine, and it drags in poll.h, sys/epoll.h, cerrno and the error header.

I'll replace the member with platform::DescriptorSet from platform/linux. It offers add, which returns whether the descriptor was taken, remove, descriptor(), and readableEvents() for what the run loop should wait on. The watch logic stays the same: skip negative descriptors, and record only those that add accepted, so unwatch never removes something that was never registered. The constructor loses its validity check and throw. Whether DescriptorSet reports a creation failure on its own still needs a look, so that a bad epoll descriptor doesn't silently reach the run loop. I'll fix the header comment to mention progress pipes, and swap the include for descriptor_set.h.

Tests should show that an engine with running conversions still wakes when an end, error or progress pipe becomes readable. They should also show that unwatching after a conversion finishes leaves no stale registrations, and that a conversion missing one of its descriptors (a negative value) is still handled.